The group status says nothing about how late the stream reaches the far end or how much of it is lost. Operators see dropped-chunk counts but not how many seconds of video they cost. They also cannot tell whether the endpoint is still acknowledging anything. We want the status to report an estimated camera-to-output delay, the stream time lost to drops, and how long it has been since any link was last acknowledged.

Right now describe() fills links, droppedChunks, overloadSeconds and the resend and copy counters. Drops are counted in chunks, which says little without the input rate. No delay figure exists anywhere. For drops, I convert each batch dropped in dispatch into microseconds at the current inputKbps. A chunk is kPacketsPerChunk packets of kPayloadSize bytes. When the input rate is unknown (zero), I skip the conversion rather than divide by it. I accumulate the result in droppedUs_.

For delay, I estimate it per chunk as a sum of three parts. The first is the caller's SRT latency, read once from SRTO_RCVLATENCY in startProcessing before any thread starts, so a plain double suffices. The second is the chunk's age since its send time. The third is the expectedMs of the chosen candidate. I leave out the far end's reordering wait, because it only adds when a packet is missing.

I smooth the estimate with an EWMA weight of 0.05 (about 20 chunks) and seed it with the first value. Only fresh level-0 chunks count, because resends and copies are exceptions that would skew the figure. Only the level-0 sending thread writes delayMs_, so a relaxed load and store is enough. I clamp a negative age to zero.

For the ack age, each sender exposes lastAckMs. The group reports the age of the newest ack among its links, or -1 if no link was ever acknowledged. The status watch tests should check that a present stream with no connected link, or with ack silence, produces a not_reaching message and later a reaching message.